The test suites each carry their own temporary-directory helper. The torrent tests use a TempFolder from the torrent test headers, and the app tests use a separate TempDirectory. These helpers do the same job under two names, and the torrent header also mixes scratch-folder handling with bencoded-text helpers. I want a single shared scratch-folder helper that all test suites use, so there is only one helper to maintain and the torrent-specific text helpers stay with the torrent tests.

At the moment this torrent-info test file includes "tests/torrent/TempFiles.h" and pulls in testing::TempFolder. That header probably also supplies the bencode text helpers the tests rely on, such as Str and the Info/File builders. The file uses TempFolder in three places: in ReadBytes, in the info-hash test that loads a CTorrent from a written file, and in the initial-state test that passes a directory path to ReadTorrentFileInfo. Each use needs only Write and Path.

My plan is to have every suite take the folder helper from a common support location, tests/support/ScratchFolder.h, and to keep the bencoded-text helpers in a torrent-only header, tests/torrent/BencodedText.h. In this file I swap the single include for those two and change the using-declaration and the three locals to ScratchFolder. I am keeping the testing namespace and the Write/Path member names so that call sites change only in the type name. The app tests use a lowercase path() accessor, so ScratchFolder probably has to offer that as well. I still need to confirm this against the header.

The same mechanical swap is needed in the other torrent test files, including the decoder-memory, bencode and large-torrent tests. It is also needed in the app history and playback tests, which currently use TempDirectory. The tests should behave exactly as before. The directory-as-torrent case and the missing-path case in particular must still give an empty infoHash. Every suite still has to build, and I should check that nothing is left that includes the old headers.